The --wide text output prints its notes with hard line breaks sized to one fixed width, so on other terminal widths they look ragged. Change lines are also ambiguous: a machine measured at several digit counts or copy counts shows the same bare name on every row. Notes should fit the terminal, and each change should say which row it belongs to.

Today write_wide_text takes only the report and the sink and emits text_notes(r) as it is. Those notes, like copies_text and batches_text, carry embedded newlines sized to one width. The plain text writer already gets a column count, so I pass `columns` through write_report into write_wide_text too, and fill the notes with wrapped(). When the terminal width is not positive, kTextColumns is the fallback. For that to work, the prose paragraphs have to lose their inner line breaks and keep only the final newline.

changes_text and the Markdown change table name a row by m.machine alone. That is ambiguous when one machine has rows at several digits or copies. I add row_label, declared in this header. It appends the digits only where the machine's rows differ in digits and the digits are positive. It appends the copies where they differ or where the count is above one, so a single-copy row gets no copies suffix unless the machine's rows differ in copies. Tests should pin the labels, for example "M (32000 digits, 2 copies)", and check that a lone machine stays bare. They should also check that wide notes wrap within the given width.